Checking a payload's integrity currently has no way to confirm each entry without holding that entry's whole decompressed contents in memory. That cost is wasted when the caller only wants a yes-or-no answer with a message. I want a payload-wide check that never keeps entry bytes. It must still reach exactly the same verdict, with exactly the same error text, as extracting the entry would. Without that, a report and an extraction could disagree about the same data.

Today inflate_zlib returns a Result<Bytes>, and inflate_into writes straight into a growing vector. Its reserve is capped at kMaxReserve, it uses kInflateOutput steps, and once the reservation is full it switches to a 512-byte probe. So decompressing always means keeping the file. A checking pass only needs the running size and CRC32. Writing a second inflate loop just for checking would risk the two paths drifting apart in their status handling and messages. Instead I'll make inflate_zlib a template over an output sink. One sink keeps the existing whole-file reservation and probe logic. The other hands out a fixed window and folds each produced chunk into crc32 and a byte count. Both extract_entry and the new verify_payload then share one decompression loop and one set of error strings.

The test should pin the parity down directly. For every case in the existing table, verify_payload on the same container must succeed exactly when extraction does, and must fail with the identical message. The cases include a corrupt stream, truncation, a stored entry with leading-zero CRC formatting, and trailing bytes after the stream, which must still be ignored. I'll add one more case: a compressed entry whose declared CRC is crc ^ 1. That exercises the CRC mismatch through the checksumming sink rather than the stored path. The expected text is built with hex8_lower, so the lower-case, zero-padded format is checked too.